Today the main window owns everything about an open session: the database connection and whether an item is currently shown. Tests reach both through `w`. Controllers get only the window. The wanted outcome is that the open database and the current item belong to a session object. Controllers receive it alongside the window, and tests ask it, not the window, for `database()` and `hasCurrentItem()`. This keeps the window about presentation and makes session state testable without going through the widget. The export tab test must follow this split.

The export tab test currently asks the window for session state in three places. `showItem` checks `w->hasCurrentItem()` after typing a name and pressing Return. `pref` reads UserPref through `w->database()`. `missingPictureIsTold` updates Parts through `w->database()` before looking the item up. Its setup opens the window with a callback that takes only `MainWindow &` and builds the `StockController` and `ExportController` from the window and `services()`. Since the database and the current item move off the window onto a session, all of these calls have to be redirected.

The test fixture's `openWindow` probably now hands the callback both the window and a `Session &`, so I take that second parameter and pass it into both controllers, between the window and `services()`. The other calls keep the same form but go through `session`. Presumably `session` is a member the fixture exposes next to `w`; that still needs a look in the fixture code. Window-only behaviour stays on `w`, for example `w->skipLowLevelListAtLoad()`. The same goes for blinking and enabled state in the sibling stock tests, which keep `w->isBlinking()` and `w->isEnabled()`. I don't keep forwarding accessors on the window just to spare the tests; that would blur which object owns the state.

The test logic should not change at all. The SQL, the 'tester' login filter and the missing-picture flow stay as they are, and only the object asked changes. The same edit applies across the stock editing, lookup and failed-writes tests, including `test::refuseWrites`, which now takes `session->database()`. Passing tests then pin down that the controllers and the session share one database and agree on the current item.